The magnifier takes a whole shared grab-bag of program state only to read whether it is on, its zoom and a stored placement shift. That couples it, its benchmark and its callers to unrelated values. It should depend only on its own options and on the current drawing tool.

Today Magnifier holds a reference to the catch-all Algemeen and reads MagnifierOn, MagnifierZoom and MagnifierShift from it. The shift is a stored number that something else has to keep in step with whatever tool is chosen. So the benchmark's tick case has to build a full Algemeen just to switch the magnifier on. I am giving the magnifier a small options value holding on and zoom, plus a const reference to the plan's ToolChoice. It will then work out the shift itself from toolProperties(current).shiftsMagnifier. Deriving the shift this way, rather than keeping a shift field in the options, stops it from going stale when the tool changes.

Every constructor call has to change. ShowMenu will pass the options and floors.toolChoice, MainWindow will own the options, and the benchmark will build options and a default ToolChoice. The benchmark should still time tick with the magnifier on at the given zoom and count allocations. A test should check that a shifting tool moves the source rect by the placement shift and that other tools do not.